In the large view, the harmonics' legend is drawn inside the bottom of the wave's box, and the fit figures sit inside its top-right corner, so both cover part of the wave. The wave should stay fully visible, with the legend below it and the fit figures above it.

Today paintLegend places the legend at layout.wave.bottom() minus 1.6 text heights, which puts it over the lower part of the plotted wave. The fit text is also drawn in a rectangle that starts at area.y, inside the wave. The cause is that Layout has no space set aside for these texts. I'll shorten the wave by another 1.5 margins and give Layout a legend box just under it, 1.4 margins tall, with the same x and width. paintLegend then draws from legend.x and legend.y. The fit figures move into the strip above the wave, right-aligned, sharing that strip with the left-aligned scale note. I could have shifted the offsets by hand, but a named box lets the test and the painter agree on one place.

The test sampled its legend row at wave.bottom() minus 0.9 text heights. That row is now plain wave, so it has to read a row inside the legend box instead: legend.y plus 0.7 text heights, scanning across the legend's width. It still has to find all four swatch colours at every size.